Converting a nine-patch image (a file ending in ".9.png") to 8 bit can damage its one-pixel border. The quantiser remaps those pixels to nearby palette colours, so the stretch and padding markers stop being pure black or transparent, and the image stops working as a nine-patch. The border must come out of 8-bit conversion exactly as it went in.

Right now, when EightBit is set, ConvertImage runs RunQuantiser on the already resized target file. An exit code of 0 is treated as done. Code 98 means the result would be larger, and the user is told it was skipped. Nothing protects the outer pixel frame. For a nine-patch, that frame carries the stretch and content markers. Palette reduction freely alters those pixels, so the markers can end up off-black or semi-transparent. I considered skipping quantisation for nine-patches, or telling the quantiser to leave edges alone. The first wastes the size saving, and the second depends on options I can't rely on. Instead, I plan to snapshot the border from the target before quantising and write it back afterwards.

The source counts as a nine-patch if its name ends in ".9.png", tested with the case flag set to true in EndsWithText. I still need to check that this flag really means case-insensitive. If the border cannot be read, that is an I/O failure on a file we just wrote, so throwing EInOutError fits. If restoring fails after a successful quantise, the file is left half-done, so I report "Cannot convert image to 8 bit." and return false. The exit-98 path leaves the file untouched, so no restore is needed there. The border read and restore routines go in a new ninepatch_palette unit. Writing back exact RGBA values may need the palette to gain entries, and that unit has to handle it. A test should take a nine-patch whose border would be remapped, run the conversion, and confirm every border pixel is byte-identical while the interior is still 8 bit.